The tab-order tests still hold every form to a per-form list of the old design's tab orders, and some of those orders jump around the window. In the Cookie Log form, for example, OK comes before the file field. The Custom Log dialog also forces its own focus chain to match. Tab and Shift+Tab should instead move through every form in reading order, from where the controls stand. Choosing a tab by Ctrl+Tab, Ctrl+Shift+Tab or a click should leave the focus on the tab row or on that page's first control. These checks should hold in both the offscreen sweep and the real-window sweep.

Right now this file keeps kFormTabOrders, a table of about two dozen forms, each with its design's control order. ExpectedTabOrder starts from ReadingOrder of the window. For each form that FormShown finds, as the window itself or a visible page in it, it reshuffles that form's listed controls into the listed order within the slots they hold in reading order. OrderedFormsShown reports which forms were reordered so the sheet sweep can record them. ExpectedTabRound builds on ExpectedTabOrder, and strips the "tab row" for forward rounds in frmModules when its list has rows.

The table is the problem. It pins the tests to orders that do not match the layout the user sees, such as frmCookieLog putting cmdOk first or frmPerformance ending on ChkClearAll. It also pushes dialogs to reproduce those orders in code, as CustomLogDialog does with its InTabOrder call that places SSTab1's tab bar mid-chain. I want a single rule: the expected round is TabStopsInReadingOrder of the window. So I drop kFormTabOrders, FormShown, OrderedFormsShown and ExpectedTabOrder, and base ExpectedTabRound on reading order. The frmModules exception stays, because it describes real tab-widget behaviour rather than a design choice.

I could keep the table and just empty it, or trim the entries. That would leave a mechanism whose only use is to excuse odd orders. Deleting it makes the reading-order rule plain and forces any form that disagrees to be fixed in the form itself. For CustomLogDialog, that means removing the InTabOrder call. I keep the explicit setFocus on txtLogFilePath so the dialog still opens in its first field rather than on the tab row that now leads the chain. Other dialogs that set tab order by hand probably need the same look.

Both sweeps need the round check, but RoundFault and its FocusAtEachTab filter live privately in the real-window test. I move them here as RealTabRoundFault. The header declarations must follow the move, and the real-window test then calls the shared one. This file then needs RealKeys for PressKeys, gtest for PrintToString, and the Qt event headers. The window test no longer needs QEvent and QKeyEvent.

The new requirement on choosing a tab gets a check, TabChosenFocusFault. It accepts the focus on tabs.tabBar(), or on the first tab stop of the current page within the window (FirstTabStopIn, probably already in the TabRound support). Otherwise it reports where the focus sits. If a page has no tab stops, only the tab row passes, since the page test needs a non-null focus. To make clicks meaningful, the sweep puts the focus on the page's last tab stop before clicking. That way a stale focus left on the previous page, or deep in it, shows up. That needs LastTabStopIn, the mirror of the first: the last of the window's reading-order stops that the part contains.

The tests should pin a full Tab round and a full Shift+Tab round in reading order on every tab, before and after Ctrl+Tab away and back. After Ctrl+Tab and Ctrl+Shift+Tab, the focus must be on the row or the first control. A click on the next tab and a click back, each made from the page's last control, must do the same. Tab widgets with fewer than two tabs are skipped. A tab scrolled out of its row takes no click, so the sweep skips it rather than clicking at an off-screen point. The window sweep's header comment should describe reading order and these focus rules instead of pointing at the order table.